A footer grid that sits under a data grid cannot compute with the data grid's formula engine. Today every grid must own its own engine, so the footer's formulas cannot use the same recalculation as the data they summarise. The footer should be able to use the data grid's engine without owning it, under the same rule as today: the engine cannot change while any cell holds a formula. Separately, the items a data grid's column offers to combo-box and radio-box cells can only vary by column. They need to be able to vary by row as well.

Right now the grid holds its formula engine in FFormulaHost as a unique_ptr. GetFormulaHost hands out the raw pointer, and GetRecalcGraph derives the graph from it. SetFormulaHost first scans every cell for a formula and throws EGdError if it finds one, then moves the new host in. Ownership is the only option, so a footer cannot point at the engine its data grid already owns. Giving the footer a copy would split the recalculation graph in two.

I'll keep the owned host as FOwnFormulaHost and add a plain FFormulaHost pointer that every reader uses, so GetFormulaHost and GetRecalcGraph keep working unchanged. SetFormulaHost stores the owned engine and points at it. A new setter for a borrowed engine drops any owned one and points at the borrowed one. I considered shared_ptr, but that would change the existing setter's signature and push shared ownership onto the data grid for no gain. The lifetime rule is simple: the owner outlives the footer. I'll write that in the comment. Both members stay above the cell store, because the existing comment says cells use the engine until the last one is gone. Both setters need the same formula scan, so I'll move it into a private CheckNoFormulas. Passing null to the borrowing setter simply leaves the grid with no engine.

For the items, GetColumnCellItems gains a Row parameter. Its callers must pass the row: TGdComboBoxCell::OfferedItems and TGdBaseItemsCell::ShownItems, and ShownItems then needs the row from its own callers, the radio-box paint, layout and key handling. The data grid's override probably lives elsewhere and must take the new signature, or it stops overriding. I need to check it is marked override so the compiler catches this.

Tests should pin down the following. A grid borrowing an engine reports the same host and recalculation graph as the owner. Borrowing or replacing an engine while a cell holds a formula throws EGdError and leaves the current engine in place. Switching from an owned engine to a borrowed one releases the owned one. Column items are looked up with the cell's own row.